The fake vendor driver used in the driver tests cannot reproduce a real race: a reader unplugged between the vendor's device count and its device list. The real vendor library leaves the surplus list entries zeroed in that case. Without a way to trigger this, nothing checks that enumeration skips such an empty entry rather than listing an id nothing can open. The fake should be able to stage this deterministically, with test code choosing which reader goes away.

Right now FT_getNumDevices and FT_getDeviceList in the fake both read the same g_devices under g_mutex, so the count and the list always agree. FT_getDeviceList also writes only the handle bytes at offset 8 of each entry it fills and leaves the rest of the caller's buffer untouched. Whatever the caller allocated beyond the live readers stays as it was. I want a one-shot hook: fake_vanish_on_list(handle) records a handle in g_vanishOnList, and the next FT_getDeviceList erases that device before copying, then clears the flag. Doing it inside the list call, and not with fake_remove_device beforehand, is the whole point, because the count has already been taken with the reader present. To act like the vendor, the list call first zeroes all count * FT_DEVICE_LIST_ENTRY_SIZE bytes. That way the trailing entry reads as handle 0 instead of relying on how the caller initialised its buffer.

The flag lives under the same recursive mutex, and a zero handle means "off", so real handles must be non-zero, which the tests' 101/202 satisfy. The test harness needs the symbol resolved like the other fake_ hooks. The test should set vanishOnList(202) and trigger an arrival notice so the manager re-enumerates. It should then check that the count is 1, that enumIds returns just kIdA, and that the second slot stays null. That last check depends on DeviceManager::fillList skipping handle 0.